Many cameras' maker notes are not recognised today. Fujifilm, both Olympus layouts (and Epson, Minolta and OM System, which use them), Casio/Concord, Apple, the newer Pentax and Ricoh notes, Sanyo, Sigma/Foveon, Samsung and Leica notes come out unread, and so do Sony's other headers. Pentax "AOC" notes that name their own byte order are read in the wrong one. A Canon note that an editor moved, with no OffsetSchema tag to say so, is read from the wrong place. Each of these layouts should be recognised and read with the right byte order and offset origin.

Today a maker note class is found through TExifMakerNoteClassOf. It forwards FormatIsOK and GetIFDInfo to static members of the class, and the TExifMakerNote base supplies a GetIFDInfo that changes nothing. Only a few layouts are registered: Canon, Pentax "AOC", Sony "SONY DSC", the Nikon types and Panasonic. Any note outside these is unread. Pentax has no GetIFDInfo, so an "AOC" note followed by "MM" is read in the container's byte order. In the constructor, the internal offset is -8 for doFromIFDStart and otherwise comes from the OffsetSchema tag. So when an editor moves a Canon note and writes no OffsetSchema, nothing corrects for the move.

For the new layouts I follow the pattern already in place. Each layout gets its own class with a ClassName, a FormatIsOK that matches its header and reports HeaderSize, and a GetIFDInfo wherever the byte order or offset origin differs from the defaults. Notes that count offsets from the EXIF block's TIFF header need no GetIFDInfo at all: Olympus type 1, Casio type 2, Ricoh, Sanyo and Sigma. Fujifilm always needs little-endian, even in a big-endian file, because its IFD offset is stored as four little-endian bytes. Olympus type 2, Apple and Pentax type 2 take the byte order from the mark in their header. Sony's extra headers, and the notes its compacts took over from Olympus, have the same IFD layout as "SONY DSC", so I extend TSonyMakerNote instead of adding a class. The matching work gets small helpers in the implementation: a prefix test, an upper-casing function, and a reader for an "II"/"MM" mark.

For Canon I could have special-cased it in the constructor, but that logic belongs to the class. So I add a third class-level hook, GetInternalOffset, with a base version that does nothing, and forward it through TExifMakerNoteClassOf like the other two. It receives the OffsetSchema value as InternalOffset and may replace it. Canon's version looks for the trailing "II" 2A 00 or "MM" 00 2A and the offset the note was written at. The hook only makes sense for offsets counted from the TIFF header, so that is the only case where the constructor should call it.

Samsung is the awkward case, because its models count offsets either from the maker note or from the TIFF header. For identification I rely on the make and a first entry of tag 1 holding four UNDEFINED bytes "0100". Then I compute the extent of the values longer than four bytes, assuming maker-note offsets. If every value lies inside the note, I choose doFromMakerNoteStart; otherwise I fall back to the TIFF header. Leica's origin depends on both the header and the make. Ricoh's text notes ("Rev0107;...") must match nothing.

Registration matters. The new classes each recognise their notes by a distinct header, or by the make plus the first entry, so they should not take each other's notes. They do need to be tried before the older classes; I still need to check how the list order maps to lookup order. Where a header names no byte order, the container's order is tried first and then the other one.

The tests should build a note file for every layout and check the chosen class name, the endianness and the offsets type. The cases worth pinning down are a Fujifilm note in a big-endian file, a Fujifilm IFD that sits beyond the header, Pentax "AOC" followed by "MM", Olympus type 2 in a big-endian file whose note says "II", the Sony camcorder header and the "PREMI" header, and the Samsung note read with both offset origins.